The consumption load currently pops up one message box per syrup line it cannot divide by volume, and it silently trusts CONVUNID even when a row is plainly wrong (for example MG to G with factor 1). When ESTACOES lists several stores, every order of the period is loaded, whichever store took it. Lines with no unit of measure drop out of the totals without a word. The load should count only the chosen store's orders. It should convert mass and volume by their fixed factors. Everything the figures leave out or assume should be gathered into one account of the run, not scattered across boxes.

Today the loader builds a TabelaConversao over CONVUNID. For each unit pair it takes the first row the server would call equal and uses its DIVISOR only when the row reads back exactly as asked; otherwise the factor is 1. That factor reaches calcularConsumo through a FatorConversaoUnidade callback. So one bad row, say MG to G at 1, silently inflates every total that uses it. I want units of one kind (mass or volume) to convert by their fixed power of ten. For that I rely on the helpers I'm pulling in from Unidades.h: deslocamento, unidadeComparada and unidadeMedida. calcularConsumo then drops its factor parameter, and that signature change has to follow wherever it is declared and tested. CONVUNID becomes something to audit rather than to obey.

The audit walks every CONVUNID row once. Rows that are not two units of the same kind are skipped, because the rules never use them. A row whose divisor is within a relative billionth of the fixed factor agrees and is not reported. A row with a null divisor, or one that differs, becomes a ConversaoContrariada carrying the original texts, the divisor if there is one, and the fixed factor. Each distinct row is listed once, so the struct needs an equality operator. I chose a relative tolerance so that an agreeing L to ml at 1000 does not trip on floating-point noise.

For stores, I read ESTACOES with its CNPJ. Each station code is cut to the column width with prefixoUtf8 and its trailing blanks are dropped, to match how the workstations store it. Rows with an empty CNPJ are ignored. With at most one store, everything passes as before. With several, the ingredient query gains an IN list of the store's codes, appended to the existing parameters. The order count now groups by ESTACAO, so I can add up only the store's stations. Orders at stations that no store claims are kept per station in pedidosSemLoja and reported. Orders at another store's stations are simply not this store's. A store with no stations among several has no orders: I must not open the statement with an empty IN list, so both the open and the fetch loop are guarded.

Warnings stop going to acompanhamento.mensagem after the load. The syrup callback now records the formula key (station, order, formula) in semDivisao, using a pointer to the ingredient being processed. A line whose consumption has no unit of measure, for a material the report includes, is counted in semUnidade under its name as the totals show it. All of this lives in resumo.ressalvas. Because comRetentativa can rerun the block, I reset the account and the order count at the start of each attempt, as avisos.clear() used to do.

The window and the batch runner then have to turn ressalvas into text once, after the output step. The window shows a single message box, and the batch prints the notes in its output and puts them at the head of the workbook's first sheet. Their tests expect exactly that phrasing, so the text builder (textoRessalvas) has to match.

The loader test should pin down several things. No message boxes appear. Lines with an empty unit, a blank unit and a unit of mass are all present: "" and " " are counted under Finasterida while "mg" is not. A syrup without volume yields "01.3.2" in semDivisao. MG to G at 1 is reported against 0,001, while L to ml at 1000 is not. Tests that seed ESTACOES must also clear it between cases.